Saving a design with several layers can take a while, and all the user sees is a spinning "Saving…" notice. It gives no sign of how far along the save is. The notice should count the layer pictures as they are written ("Saving… 2 of 5") and fill a progress ring with the share already on disk, so people can tell the save is moving and roughly how long is left.

Today startSave sets saving_, shows Dialogs::shared().showHud(kSavingNotice, true), and posts the write to FolderWriteQueue. When it finishes, finish hides the HUD and calls done. refuseWhileFilling also re-shows the plain saving notice when a change is refused mid-save. The writer, DrawingFolder::write, can report progress through a callback of (done, total). That callback runs on the writer's thread, so I'll post each report to MainQueue and wrap the receiver in whileAliveWith so it does nothing once the canvas is gone. The receiver also ignores counts once saving_ is false, so a late post cannot bring the notice back after finish has hidden it. The latest count goes in a new saveProgress_ pair, reset to {0, 0} at start. A single showSaveProgress shows the plain spinner while the total is unknown and otherwise calls showHudProgress with "Saving… %1 of %2" and done/total. The first number is the layer being written, counted from 1 and capped at the total. Keeping this in one method lets refuseWhileFilling show the same progress, not fall back to the bare spinner. The cost is one posted call per layer, which seems acceptable.

The test should check that the plain notice shows before the writer starts. After draining, the recorded progress should run from 1 of N through N of N with counts that never go back, where N is the number of non-null layer images. The save should be reported once and the HUD should end hidden.